Several GUI test suites each carry their own way of waiting for a modal dialog and then acting on it. This rounds-parametrisation suite has a private polling helper that hands over the dialog by reference, while the shared test support has another that hands over a pointer. Having two near-identical mechanisms means two places to fix when dialog timing misbehaves, and tests that read differently for no reason. I want one shared way of driving modal dialogs, available to every suite, with this suite using it and its private copy gone.

This suite defines its own onDialog<T> in an anonymous namespace. It creates a QTimer parented to qApp that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to T. On the first match it stops the timer, schedules the timer's deletion, and only then runs the callback with a T&. The shared support header already has onModal<T>, which takes a std::function<void(T *)>. That is built on onModalWidget, which uses the same polling pattern but stops only after the callback returns true. So this suite duplicates a mechanism the project already has, and the two differ only in reference versus pointer and in when the timer stops.

I'll move the dialog-driving helpers, onModalWidget, onModal and the control<T> lookup by objectName, out of the general test-support header into a header of their own. The support header will include it, so onLoginDialog and existing callers keep compiling unchanged. Suites that only need dialog driving can then include the small header instead of the one tied to TFMain and sessions. Then I delete onDialog here and rewrite every call site as onModal<T> with a pointer parameter. The alternative is to keep onDialog as a thin wrapper over onModal, adapting the reference to a pointer. That would preserve the diff-free call sites but keep a second name for the same thing. I'd rather have one idiom across the suites.

The call sites convert mechanically: `dialog.` becomes `dialog->`. The one place that took the dialog's address, the Escape key click in the round-name dialog test, now passes the pointer directly. The lambdas keep their captures: none, by reference, `typed` or `activo`, as before. The assertions inside them stay the same, including the checks that the dialog is still visible after a refused save, the close-box path in the alerts dialog, and the focus and Tab-order checks in the round-name dialog.

The edge case I need to look at is timer stop ordering. onDialog stops polling before it acts. The shared helper, as it stands, runs the callback and stops afterwards. Several callbacks spin the event loop. QTRY_COMPARE on the focus widget does, QTest key clicks can, and so may clicks that bring up further dialogs. If the timer is still live during those, a later tick could see the same modal dialog and call the callback again re-entrantly. I need to check whether the shared helper should stop and schedule deletion before invoking the callback once it finds a match. That is the safer order, and it matches what this suite relied on. Whatever the order, a failing QCOMPARE inside a callback only returns from the lambda, so failures surface the same way they did with onDialog.

control<T> is used heavily here, and it must stay reachable once it leaves the support header. I'll confirm this file picks it up through the new include chain rather than by accident. The other suites that used onModalWidget or onModal directly also need their includes checked.

No new test is needed, because the existing slots are the test. They must pass unchanged in meaning. That includes the window opened for a different installation that still names its own, the refused blank description, the out-of-range position, and the cancel and Escape paths that write nothing. They must also not hang waiting for a dialog, and must not drive any dialog twice.